The GUI test support header currently defines the tests' application object, which records message boxes and help calls, alongside the modal-loop helpers. Every test file that drives a dialog also writes its own "wait until visible" and "post a message" steps, and repeats the same run-inspect-cancel sequence with its timeout and result checks. The copies have already drifted: one waits without inspecting, another requires an inspector. I want one shared set of dialog-driving helpers for all GUI tests, and the recording application object kept apart from the modal-loop support.

Today this header declares TestApp with its recorded message boxes and help calls, the GetTestApp accessor, RunModalLoop, and FindThreadWindow. The testApp instance and the TestApp overrides live in the matching source file. One test file defines a WhenShown that only checks visibility. Another defines a WhenShown that always calls its inspector and a Post helper with a defaulted lParam. Several tests then run DoModal through RunModalLoop, post IDCANCEL and check timedOut and the result by hand. That repetition is why the variants differ.

My plan is to move TestApp into its own support header, which this header includes so that existing users still see it. Here I will declare WhenShown with an optional inspector that it skips when empty, Post with lParam defaulting to 0, and a ShowAndCancel that runs the dialog, inspects it once shown, posts IDCANCEL, and uses gtest EXPECTs to check that it did not time out and returned IDCANCEL. A forward declaration of CDialog keeps the framework header out of this one. The source file includes the dialog and gtest headers. I prefer a shared helper to a fixture base class because some tests are plain TESTs and others use fixtures.

Each test file then has to drop its local copies, or the definitions will clash. One side effect is that the help test's inspector becomes a void lambda, so it can use ASSERT_EQ on the counts instead of guarded early returns. An ASSERT failure only leaves the inspector, and the cancel step still runs. The timeout message now reports the steps done everywhere. The existing tests cover the shared helpers. The case to watch is an empty inspector, as in the start-up failure test.